When a configuration links more tags than the OPC server's table holds (10000), tag creation stops at every tag that does not fit and asks the operator about each one in turn. A large configuration floods the operator with identical dialogs. Instead, say it once, with the number of linked tags, how many are served, how many are not and the first one left out. Keep running on Yes and close on No.

Right now CreateTags walks the linked tags and calls AddTag for each. On any nonzero result it shows CreationErrorText and asks Yes/No. Result 3 means the table is full, and it gets the same treatment as the others. So once the 10000 limit is reached, every remaining linked tag fails with 3 and brings up its own question. I'll count successful creations. On the first result 3 I'll ask a single question through a helper that counts the linked tags and those from that index on. It names the first tag left out. Then I'll break out of the loop. Case 3 comes out of CreationErrorText because it can no longer be reached. No still calls core_.RequestClose().

On Yes, every tag from that index on gets Linked cleared. Then FindSlots and whatever publishes the live set skip those tags, and the number of tags still linked equals the number served. A test should fill past the limit and check that only one dialog appears, that the counts in it are right, that the tail is unlinked, and that No requests close.